The picture and pack readers each check their bounds in their own way. The BMP reader does it with hand-rolled little-endian helpers that take absolute offsets, separate `at + n > size` tests in the palette and RLE loops, and raw pointer arithmetic for pixel rows. Each of those checks has to be re-verified by hand whenever the code changes. I want the BMP reader to take every field, palette entry, row and RLE code through the project's one shared checked-read path, as the other readers are moving to. Behaviour must not change: short headers still read missing fields as zero, and cut-short files still yield what they hold.

Today `Le16` and `Le32` take the whole buffer plus an absolute offset and answer 0 past the end. In the Windows-header branch, a `field32` lambda adds a second limit so that fields beyond `infoSize` also read 0. The palette loop stops on `at + 3 > size`. `ReadRleRows` tracks `at` by hand, with one test for the loop, one for the delta and one per pixel of an absolute run. The row readers compute `size - h.PixelOffset` and index from raw pointers. All of this is correct as far as I can see, but every bound is a separate sum to trust.

I'm moving all of it onto the shared byte reader. For the info header I give the reader a view of exactly `infoSize` bytes starting after the 14-byte file header, skip the size field, and read the rest in file order. The reader's failure is sticky and a failed read answers 0, so a header too short for a field reads it as 0, as `field32` did. For a 16-byte header, width, height, planes and bits fit, and compression at 16 fails. That matches the old `infoSize >= 16` guard and `field32(16)`. Colours-used lands at 32 after skipping 12, which matches `field32(32)`. This is why I use a bounded sub-reader rather than one reader over the file: the bound of `infoSize` comes for free.

The masks need care. From 52 bytes on they sit in the header at 40, 44 and 48. The info reader is already at 40 after skipping important colours, so I read them from that same reader. Alpha at 52 then reads 0 when `infoSize` is below 56, as before. Otherwise I seek the file reader to `after` and read three masks, plus alpha for `kAlphaBitFields`. Masks past the end read 0, as `Le32` did, and `after` still advances by 12 or 16. Palette entries become `Bytes(3)`, then a break on `Failed()`, then a skip of `entry - 3`. A failed skip past the last full entry only makes the next read fail, so the result matches `at + 3 > size`.

In the RLE decoder a delta reads two `U8`s and breaks on failure. An absolute run takes `held = min(bytes, Remaining())`, decodes only those bytes, and then skips `padded - held`. If the run is cut short, `Remaining()` is already 0, so the loop's `>= 2` test ends it, as `at += padded` did. The row readers seek to `PixelOffset` and take `Bytes(stride)` per row. Because `rowsRead` is bounded by `Remaining() / stride`, those reads never fail. This relies on `PixelOffset` not exceeding `size`. `ReadHeader` probably guarantees that, but I should check what `Seek` and `Remaining()` do past the end.

I'm dropping the explicit `data == nullptr` test. A null buffer from a well-behaved caller comes with a small size, and `size < kFileHeaderBytes + 12` rejects it before anything is read. The file-size field and the reserved words are skipped, never trusted. The OS/2 1.x branch reads its fields in order with `I16` for the height and skips the plane count.

Tests should hold the decoded output steady across the edges: info sizes of 12, 16, 20, 40, 52 and 56; 40-byte bit-field files whose masks run past the end; palettes cut mid-entry in both 3- and 4-byte forms; and RLE4 and RLE8 data ending inside an absolute run, inside its padding and inside a delta. A truncated direct-colour file should still report its partial row count.